Two problems with the pdf command. First, when --password-file names a folder, some systems open it as a stream that reads as an empty line. That empty line is then tried as the password and reported as wrong. A missing file is reported only as "cannot be read". The error should say plainly that the path is a folder or does not exist. The sign command's --input-password-file should behave the same way. Second, the pdf command should refuse an output folder that is a link, so that PDFs are never written outside the working folder.

Right now `secret` reads --password-file on its own. It opens an ifstream, throws "cannot be read" if the open fails, takes the first line and strips a trailing '\r'. The sign command has a nearly identical helper, `firstLine`, for its input password file. Neither checks for a directory first. On systems where opening a directory succeeds, getline produces an empty string, and that becomes the password. The user then sees a wrong-password failure instead of a message about the path. A read error during getline is also ignored.

I'll combine the two helpers into one exported `readFirstLine` declared next to `SigningKey`, and have both `secret` and `runSign` call it. Keeping two copies lets them get out of step. The function checks `is_directory` before opening and throws "is a folder, not a file holding the password". If the open fails, it uses `exists` to choose between "does not exist" and "cannot be read". After getline, `in.bad()` raises "cannot be read". An empty regular file still returns an empty line, as it does now. The '\r' stripping stays. Both filesystem calls take an error_code, so a failed query just counts as false.

For the linked output folder, I'll call `printing::linkedFolderRefusal` in `runPdf` right after the name check. If it returns a refusal, print it with the "certwright pdf:" prefix and exit with 2, the same way the print command handles it.

Tests should cover four cases for `readFirstLine`: a directory, a missing path, a CRLF file and an empty file. `runPdf` should return 2 when the output folder is a symlink.